Two desktop behaviours need covering, and one of them exposes a fault in the test harness. First, a pop-up with a short message should still be wide enough that the window manager's title bar shows the program's caption whole. Second, cancelling the Run Program status window should stop only the wait; the program that was started must keep running. Today, once such a program is left running, waiting for our own process to exit hangs until the timeout and reports failure. That makes an orderly exit look broken whenever a started program outlives us.

The Run Program status test currently starts /bin/sleep with "30" and waits on it. It checks that the window comes up in front and painted, that Escape closes it, and that the stored result stops being 1. It never checks what happens to the sleeping program, and it never checks that our own process exits cleanly afterwards. Both matter: cancel is meant to abandon the wait, not kill the user's program, and leaving that program running should not hold up our shutdown.

Adding quillan.Exit() to that test would fail, and ChildProcess::Wait is the cause. It treats the end of the child's output as the end of the child: it calls Fill until ended_ is set and only then makes a blocking waitpid. A program that quillan starts probably inherits quillan's stdout. Once quillan exits, the sleeper still holds the pipe open, so Wait never sees the end of output and returns -1 at its deadline. Making each launched program drop the inherited descriptor would only treat the symptom, because any grandchild can do the same. Wait should watch the process itself.

I plan to open a pidfd for pid_ and loop. Each pass tries a non-blocking waitpid, polls the pidfd and the output descriptor for the time left, and calls Fill with a deadline of now whenever output is readable. Draining output as it arrives keeps a chatty child from blocking on a full pipe while we wait on it. Once ended_ is set, the output slot gets -1 so poll skips it. A cached exitCode_ is still returned at once. If pidfd_open fails, or the deadline passes, Wait returns -1. The pidfd is closed on every path that reaches the end of the loop.

The test needs the started program's pid, and sleep doesn't report one. I will write a small shell script into the temp directory. It writes $$ to a .new file, renames it into place so the reader never sees a partial number, and then execs sleep 30, so the pid it wrote is the sleeping process. The test waits until the pid file reads, presses Escape, and checks as before. It then asserts that kill(program, 0) succeeds and that quillan.Exit() returns 0. Finally it kills the sleeper with SIGKILL so it doesn't outlive the test. The test now needs sys/stat.h for chmod and signal.h for kill.

For the pop-up, the test registers the local action kinds and saves a job whose single action is a message action saying "Hi". It runs it with -run, waits for a client titled ProgramTitle in the Normal state, and compares its width against the title bar's needs. Any fix that makes the dialog honour a minimum width probably lives in the message action's dialog code, which I still need to look at. The helper computes the needed width by measuring the caption in openbox's title font: Sans bold, 8 pt at 96 dpi, which I round to 11 pixels. It adds 4 × 20 pixels for the icon and three buttons. Measuring needs a QGuiApplication, so I force the offscreen platform for the measurement and put QT_QPA_PLATFORM back afterwards. Reading the width needs a new x11::WidthOf that returns the client's own geometry width, excluding the frame, or 0 on failure.

The pop-up test then activates the window, presses Return, and expects the window to go away and quillan to exit with 0. This pins down both the caption width and that dismissing a message ends the run cleanly.